The library has no way to pull a single still picture out of a recording file without opening it on a port and playing it. Callers want to ask for one frame, by frame number or by time in milliseconds, and get back raw 24-bit BGR pixels in a buffer they supply. This serves thumbnails and previews without playback. The call they would use is R26_SearchPicture.

Today the exported calls all go through withPort on a port the caller already opened. A one-shot search has no port argument, so I borrow the last one, kPortCount - 1, which the header documents as 127. I close whatever is open there and mark it closed, then open the file with a fresh handle. Next I call the new PlayPort::searchPicture and close the port again, so it keeps no state once searchPicture returns. The file is closed and marked closed in every case where it was opened and searchPicture returns. A null path or buffer sets R26_ERR_PARA and returns 0. The whole body sits in guarded so an exception also returns 0.

Reusing a port saves me a separate open-file path. The cost is that it drops what the caller had on port 127, so the header has to say so. The test should check the frame mapping against known frames: 4000 ms in mode 1 gives frame 100, and a value past the end clamps to the last frame, 197. It should also check that the pixel levels match, that port 127 reports 0 total frames afterwards, and that a missing file or a null buffer returns 0.